The agent tests hard-code POSIX path spelling. They assume "/" as the separator and a program file named just "Pixoria" with no suffix. On a platform with a different separator or an executable suffix, the tray double-click test and the no-path fallback test fail even though the agent behaves correctly. The expected paths should follow the platform's own conventions so the suite passes on every supported platform.

Right now the tray test expects the started program to be exactly "/opt/pixoria/Pixoria", and the fallback test expects "/usr/lib/pixoria/Pixoria". Both literals bake in a forward slash and a suffix-free executable name. The platform layer's folders header already provides kPathSeparator and kProgramSuffix. The agent probably builds the path to launch from those, so on a platform with a different separator or suffix the expectation diverges from what the code actually does.

Rather than add per-platform #ifdefs or duplicate literals, I'll include the folders header and add a small local helper in the anonymous namespace. It joins a folder, the separator, "Pixoria" and the program suffix. Both expectations then go through it. The folder part stays as given, and the workingFolder assertion is still the literal "/opt/pixoria", because the folder is passed in and never split or re-joined. The test fixtures set those folders, so I only spell the part the agent appends.

The sibling wallpaper and online-source tests have the same problem and need the same treatment with a separator string. The temporary-folder helper relies on mkdtemp, which isn't portable, so it needs a rework as well. The tests should pin the exact joined path, separator and suffix included.